The crash report's general text should hold exactly one line per item, but it does not today. Command-line arguments, the application name, a focused window's text or a customised label can contain line breaks, and each break starts a stray line that is neither an item nor a title. A stray line of that kind can also throw off the alignment of the whole section. Separately, the report lists command-line arguments as they were given, so a password passed as an option appears in plain text in the mail. Every item should stay on one line, and password values should appear as stars.

At present, AddInfoLine concatenates the label and value straight into FText, and AddSection does the same with the title. A "\r\n" inside any of them therefore becomes a real line break in the report. The table rows built in TTable have the same problem, because their cells go into PadRight unchanged. Render then lines sections up by taking the largest find(": ") over every line after the dash line. A continuation line has no ": ", so find returns npos and std::max turns the column into npos. One odd value can wreck the layout of its whole section.

I will pass titles, labels, values and table cells through ControlsToSpaces, so each control character becomes a space. I prefer that to escaping or dropping the breaks. The reader still sees where the break was, since "first line\r\nsecond line" becomes two spaces between the words. Byte positions also stay simple for the padding. I still guard the column loop in Render and skip lines without ": ". Item lines now always have one, but the loop should not depend on that.

For passwords I am adding HidePasswords over the argument vector. An argument counts as a password option only if it starts with '-' and its lowercase form contains "password" or "passwd". In the "--name=value" form, everything after the '=' becomes '*'. If there is no '=', the following argument is starred and skipped over. A password option in last place is left alone, and a bare "password" without a dash is not an option, so nothing is hidden. The stars match the byte length, not the character count: "Grüße" gives seven stars in UTF-8. I accept that, because it keeps the length visible without decoding anything. The function still has to be called wherever the report's Parameters line is built, and that call site needs a look. The change also needs <cctype> for tolower.

The tests should pin down several cases. An argument with "\r\n" should come out as "first line  second line". An empty line inside a value should give four spaces. A lone "\n" in the name should become a single space. A window text with a break should stay on its item line, and a customised label with a break should still align. For every case, every line of the general text must be empty, start with two spaces, end with ':', start with '-', or be the header line. For HidePasswords the tests should cover the separate-value form and the mixed-case "-Password" with non-ASCII text. They should also cover "--passwd", the '=' form next to an untouched "--user=ann", the trailing option, and the dashless word.